The optional-function dialog (Form5) still keeps its own pairs of Chinese and English strings for captions and list items. It finds its controls by name strings at run time and lists the hidden gesture's captions separately. Some list items, such as the DTMF rates and the D-key entries, stay Chinese even in English. The dialog's texts should come from the shared text catalogue like the other dialogs, and its controls should be reached directly rather than by name. The old control names, fill order, stored values and the gesture must behave as before, and Tab should follow the visual layout.

Today the table describes each list as an OptionalList. It holds a control name string, a ListSetting, a span of LocalText pairs for the first items, and an optional function returning a QStringList of "fixed" items appended in both languages. Items(list, language) glues the two parts together. The text boxes and check boxes share one FieldSetting template holding a name and a Settings member. Captions() returns a CaptionTable for FitDialogCaptions, and GestureCaptions() separately lists the scan-group captions used by the hidden debug-access gesture. The dialog builds a map from those names to combo boxes and pulls out Combo11 and Combo12 with lists_.at(...). The fill code reaches the text boxes with findChild by name.

That design has two weaknesses. Every link between a table row and a widget is a string, so a typo only shows up when the dialog runs. And language lives in two places: the LocalText pairs and the "fixed" QStringLists. Those fixed lists hard-code things like "6位", "D码" and "MS" suffixes that never get translated. Moving to the catalogue means items must be expressed as text ids with arguments, not finished strings.

So I want a struct holding a typed pointer for every control. Each row in the table then names its control by a pointer-to-member into that struct. The dialog fills the struct as it builds, and the table can be walked without any lookup. Each row still carries the object name, because the project relies on the old control names, and the caption label's name is "lbl" plus that name. Each row also carries a TextId caption, and its items become a function returning a vector of UserText. Numbers go in as UserText::Number and raw values as Verbatim arguments to a pattern id. I considered keeping a name-keyed map and only swapping the strings for ids, but that keeps the runtime-failure problem. I also considered keeping a separate gesture list. Putting a gesture slot (0..2, or -1) on the list row instead means the gesture cannot drift from the rows it refers to. A Row(control) accessor lets the priority logic ask for a list's setting by its member pointer.

The delay fields now pair a line edit with the scroll bar that spins it, so that row holds both member pointers and both names. Codes and check boxes get their own small row types rather than one template, since each needs a differently typed control pointer.

Some edge cases need care. Channel numbers must keep their two-digit zero padding. VOX gain starts with an off entry before 1..10. The combined lists must keep the same item counts in both languages, so that IndexOf and ValueOf still map stored values correctly. A value naming no item still selects the first. The header sheds QStringList and CaptionTable and forward-declares the Qt widgets instead.

Beyond this header, the table source, both dialog source files and the dialog header (which will own controls_) all have to change, along with the catalogue's optional-function ids. Tests should check several things:
- every member pointer is non-null after construction;
- object names match the old ones;
- each list has equal item counts across languages;
- gesture slots 0, 1 and 2 each appear exactly once;
- Row() finds every list;
- filling and storing round-trip the settings as before.